The "play next episode" state is a plain string with magic values ("0", "1", "3"), and each place tests it its own way. When the player page hits the end-of-item marker, an empty next-episode link still counts as playable and triggers navigation. I want every caller to agree on what "a next episode is queued" means.

Right now Web2_BeforeNavigate2 uses a local IsEndOfItemLink helper that accepts anything except "1", "3" and "0". So an empty string passes, and Web1 is sent to an empty link. StatusMonitor's queued check also rejects the empty string. NextEpisode::Timer2_Timer treats "3" as a retry case and the others as nothing queued. Those are three slightly different readings of the same field. I could add an empty check to the helper here, but the sentinel logic would still be copied in three places.

Instead, PlaybackContext::NextEpisodeLink becomes a NextEpisodeLink type. It offers Queued(), Link() and a state() that includes RetryDue. The reply handler stores a QueuedLink. This pane then asks Queued() and navigates to Link(). The branch where PlayNextEpisode is off (enable Timer1) stays as it is, and so does the early false return when the URL lacks the marker prefix. A test should check the marker URL with the option on. An empty, none or retry link should not navigate, and a queued link should navigate Web1 to exactly its link string.